The journal can only be opened one way: it always creates or upgrades its tables, so merely reading history can create a file or change a database. A busy SQLite file, a locked PostgreSQL table or a restarted server makes a write fail at once, even when completing a write that has already gone to the transmitter. Records should be ordered by the journal's own sequence, not by the clock of whichever station wrote them. Restore also needs to list a serial number's earlier writes. Waits should be bounded and adjustable through QZ5801_JOURNAL_TIMEOUT.

Today `Journal` takes only an `Address`, and its constructor creates or checks the tables straight away. Only the calling thread may use it. `complete` sets the result, after-state and detail in one committed step, and nothing in its contract covers a lost connection or a busy database. `history` is documented only as newest first. Stations with skewed clocks could therefore interleave records wrongly. I want every ordering tied to the id, and I will state that in the file comment.

I'll add an `OpenOptions` struct with `readOnly` and `waitMs`, defaulting to 10000 ms, and pass it as a defaulted second constructor argument so existing `Journal(address)` calls keep compiling. In read-only mode nothing is created, a missing file is not made, and a database holding no journal is refused. For that to work, the version has to be read before anything is created, so I'll split the constructor into `connect()` and `prepareSchema()`. Having `connect()` on its own also lets a retry open a fresh connection. `complete` will delegate to an `updateResult` that is retried within the wait limit and then throws `JournalError`. I'm choosing a bounded retry over an unbounded one, or over failing at once, because the transmitter has already been written by then and the record matters. `waitMsFromEnvironment()` reads QZ5801_JOURNAL_TIMEOUT in seconds and accepts only 1 to 600; otherwise it falls back to the default. Keeping the range check in one place means the tool and the window agree.

For restore, `writesOf(serial, limit)` returns the writes and restores of a serial that hold the before-configuration, whatever their result, newest first by sequence, with limit 0 meaning all. `history`, `writesOf` and probably `latestWritten` can share a private `select(where, values, limit)` so that the ordering and parameter binding live in one spot.

Callers have to change too. `openJournalOf` gains a `readOnly` flag and sets `waitMs` from the environment. The window's `SqlJournalStore` passes the same wait. Other callers probably need a look as well. Tests should pin down several things:
- a read-only open of a missing SQLite file leaves no file behind;
- a read-only open of an empty database is refused;
- the variable is ignored outside 1 to 600;
- `complete` survives a dropped connection within the limit;
- ordering follows the id even when the recorded times run backwards;
- `writesOf` respects its limit and skips records without a before-state.